When a job prints a very long line with no newline, the job output panel breaks it into pieces, using its own cut rule. That rule can behave badly when the line limit is very small. It can also differ from how the shell shortens text elsewhere. Long lines should split at character boundaries, the same way everywhere.

Today `JobLines::absorb` splits `pending_` while it is longer than `maxLine`. It starts the cut at `maxLine` and steps back while the byte there is a UTF-8 continuation byte, but never past `maxLine - 3`. For valid UTF-8 that normally lands on a lead byte. The arithmetic is fragile, though. With `size_t`, `maxLine - 3` wraps when `maxLine` is below 3, so no backing off happens and a character can be split. With `maxLine` of exactly 3, the cut can reach 0, so an empty piece is emitted and nothing is erased. The loop would then probably never end. The rule also duplicates the boundary logic the shell's shortening code already has.

I want the cut to come from the shared helper: the size of `prefixWithin(pending_, maxLine)`, from the shell's shortening header. I'm reusing it rather than patching the bounds locally, so there is one definition of "longest prefix that fits without splitting a character". I still need to check how it handles a first character wider than the limit, because a zero-length prefix would stall this loop. Tests should cover multibyte characters straddling `maxLine`, very small limits, and ASCII-only input.